Filling the taxpayer combo writes each item's text straight into the widget and attaches no code. Callers then have to parse the trimmed taxpayer number back out of the display text. The item list also can't be built or checked without a live combo box. I want taxpayer items produced as plain data, each carrying the trimmed number as its code, with the same item text as before.

Right now LlenaComboContribuyentes runs the form "7724" query, sets gsSQL, and keeps goRecordset alive through a RecordsetRelease. It then calls combo.AddItem once per row with ItemContribuyente built from Doc_id_d and the three name parts. No code is attached to the items. Elsewhere the param combos are moving to the same shape: a function that returns a vector of ComboItem {text, code}, plus AgregaItems to push that vector into a combo. I'll make the taxpayer fill follow that pattern instead of adding a code argument inside the widget loop. Building the list needs no UI, and the header can drop its dependency on combo_box.h in favour of combo_items.h.

ItemsContribuyentes keeps the query, the gsSQL side effect and the recordset release. It reserves rowCount entries and pairs each unchanged ItemContribuyente text with vb::Trim(number) as the code. Null name parts still count as empty. Every caller of the old function probably needs a look to switch to AgregaItems(combo, ItemsContribuyentes()). A test should pin down two things: the text matches the old layout for 8- and 11-character numbers, and the code is the trimmed number even when Doc_id_d has blanks around it.